Two benchmark sources each carry their own copy of the same helper. It generates a game folder per scale factor in the temp directory, caches it, and deletes it at exit. The copies have already drifted in sizing and folder naming. I want a single shared implementation so both benchmarks create and clean up their test data the same way.

Today this file defines `RealGame(factor)`, which sizes Cars, Vehicles and Texts from the shipped game's counts. It also has a `Folders` class that lazily writes one folder per factor under `fs::temp_directory_path()` with a "vehiquo-ratios-" random suffix, removes them all in its destructor, and is reached through a function-local static `TheFolders()`. The other benchmark has a near-identical `Folders`, but it uses a "vehiquo-bench-" prefix and `demo::DemoOptions{}.Scaled(factor)`. Any fix to cleanup or naming has to be made twice.

I'm moving both into a shared folders.h under a `bench` namespace and pulling `RealGame` and `TheFolders` in with using-declarations. That way the call sites in `Check` and the benchmarks stay untouched, which is simpler than renaming every use. Previously the two files generated their data differently. I still need to check how the shared `Get` decides the sizing, so that each benchmark keeps measuring the workload it measured before. If both files end up in one binary, a cache keyed only by factor must not hand one benchmark the other's data. The header also needs includes for map, random and filesystem. A quick check should confirm that the folders still appear once per factor and are removed at exit.